Every board redraw sends the whole drawing through the console's byte-by-byte translation, even though most of it never changes: the frame, the file letters, the closing frame and unchanged ranks. Text that repeats should be translated for the console once, and the drawing should still match a fresh one exactly.

Today the TextConsole header overrides only clear_screen() and write(). In UTF-8 mode, write() asks make_room for size times utf8_max plus one bytes. The extra byte is there because each glyph is stored as a whole Utf8 word and the end then moves forward by the count in the top byte. So a caller cannot cache encoded output or build it in place. I am declaring the four overrides that the Console interface now requires: encoded_size_bound, encode_into, encoded_room and finish_encoded. The draw path can then keep pre-encoded pieces and copy them straight into the output buffer.

I am choosing room-then-finish instead of another write of pre-encoded bytes so that cached parts and freshly encoded parts can share one buffer, with no second copy. I am also extending the Utf8 comment: the spare byte is now part of the contract, because encoded_size_bound has to include it. A caller that sizes room by hand must leave that byte too. TerminalConsole also needs to flush when pending output grows large after finish_encoded. The tests should check, in both raw and utf8 modes, that a kept drawing still matches a fresh one after moves, a capture on the same rank and a change in counts.